Customer details that contain accented or other non-ASCII letters reach the shop's cart script encoded differently from how the script reads them, so names and addresses can arrive garbled. Every value in the order address should carry the shop's code-page bytes, and the header should document this.

BuildOrderAddress builds server + "/cgi-bin2/hazel.cgi?client=...", adds one PRODUCT key per song, then the billing, shipping, payment, coupon and comment keys. It leaves out empty customer keys and form-encodes values and song numbers, probably through PercentEncode, which works on raw bytes. Nothing says which bytes those are. If the customer text is held in some other encoding, the escapes follow that encoding and not the one the cart script expects. My plan is to convert each customer value to the code page just before percent-encoding. Doing it there, rather than asking every caller to convert first, keeps the rule in one place. I also want the header comment to say "code-page bytes" so callers know what the shop receives.

The kMaxOrderAddressLength check has to measure the address after conversion and encoding, since the byte count can change. I still need to decide what happens to characters the code page cannot hold. An empty value must still be omitted, and song numbers are plain digits, so they stay unchanged. A test should pin down a name with an accented letter producing its single code-page byte escape. It should also check that an empty field still drops its key and that reserved characters such as & and = in the text are still escaped.